Applying a flat pattern, one whose root's children are all variables, is slower than it should be when a search yields many matches. For every match, each child's variable is looked up in the substitution by name, and this lookup cost grows with the size of the substitution. Within one search the variables are bound in the same order every time, so this repeated work is wasted. I want batched flat application to avoid the per-match lookup while producing exactly the same nodes and the same missing-variable fault as today.

Right now apply_flat builds one node per work item by calling instantiate_flat. For each child of the root, that function takes the child's Var and calls subst.get(v), and it faults with "no substitution for variable …" when the variable is absent. Every match in a batch pays this lookup again. A search binds its variables in a single fixed order, so a variable's slot in the substitution is almost certainly identical across every substitution the search produced.

My plan is to compute the slot of each root child once, from the first work item, by scanning subst.at(pos) until the first element equals v. If no slot is found, the value is subst.size(). instantiate_flat then takes these positions. It checks that pos is in bounds and that the variable stored there really is v before using the bound id. Otherwise it falls back to subst.get, which keeps the fault path. Because of this check, a work item whose substitution is ordered differently or is shorter still gets the right node, so I don't need to prove that every item in a batch came from the same search. I prefer this over trusting the positions blindly or caching a position in the pattern itself, since the order belongs to the search, not the pattern. The header needs the new signature and a position type, which I'll make a SmallVec sized like the inline children.

apply_flat reads work.front(), so it must not be called with an empty batch. The callers still need a look to confirm this. Tests should check that flat application gives the same ids as before, including when substitutions in one batch bind variables in different orders and when a variable is missing, which must still fault.